Move generation is a hot spot in search and perft, and it costs more than it should. Every position runs the full per-piece jumper scan even though most positions have no capture. Simple one-jump captures by men also go through the recursive capture builder. Separately, each generated move reports only which captured pieces were kings. The code that applies a move then has to work out for itself how the king set changes when a king moves or a man crowns. I want faster generation and counting, with identical move sets and counts, and a move record whose king information can be applied directly.

Today `Generate` and `CountMoves` both call `Jumpers`. It ORs four `ManJumpers` masks and then loops over every king calling `KingCanJump` in four directions, building the full jumper set even when all that is needed is a yes or no. Any non-empty set goes to `GenerateCaptures`, which runs the recursive `Capture` machinery square by square. That includes a man whose only capture is one jump that cannot continue. `Capture::Man` also tries all four `ManJump`s even when no prey sits next to the landing. So the common quiet position pays for the jumper scan, and the common single capture pays for recursion.

For the quick path I split the question from the work. An always-inlined `CanCapture` answers yes or no from the man masks and stops at the first king that can jump. The full work goes into a noinline `AllCaptures`, which keeps the inlined `Generate` small. I thought about just trimming the existing `Jumpers`, but callers that only branch on it would still pay for the whole set.

For single captures, I compute per direction the squares a man jumps from. The test is an opponent one step that way and an empty square two steps that way, using a column-masked two-step shift. From the landing, a capture goes on if the landing crowns or has a jump in any direction except back. Excluding the back direction matters because the start square is now empty and lies only that way. That is why the direction masks computed from the original `empty` stay valid for the other three. Men whose every jump stops in this sense are emitted straight from the masks. With a count-only sink they are just popcounted, one per man and direction, so a man with single jumps two ways counts twice. Everything else stays in `built`. I also add a neighbour mask so `Man` returns false early when no prey is adjacent. That result is the same as four failed jumps.

The move record's fourth field becomes a kings-flip mask: XOR it into the king set to get the new one. In `Capture::Emit` that means the captured kings, plus `start ^ to` when the mover is a king, or the landing when a man crowns. A king that captures in a circle back to its start gets zero for the mover part, which is correct. Quiet man steps flip the landing only when it crowns. King steps flip both squares. Single man captures never crown by construction, so their flip is just `captured & kings` with no promotion. The sinks' `Emit` parameter is renamed and they gain `kCountOnly`. Any code that reads this field as "captured kings" must be switched to XOR semantics, and it still needs a look across the project.

In `CountMoves` I pack the two men-step masks into one 64-bit word for a single popcount, and use the project's `CountBits` helpers.

Tests should compare full move lists, including landings from `PathSink`, against the old generator on many random and edge positions. Cases to cover: men capturing backwards, a capture that crowns mid-sequence and continues as a king, circular king captures, and men on the a/b and g/h columns, where the shifts could wrap. `CountMoves` must equal `GenerateMoves`' count. For every move, `kings ^ flip` must equal the king set after applying the move by hand.